The polygon triangulation tests repeat the same work in two places: walking every dot near a polygon and counting how many of its triangles draw each dot. The check for polygons whose sides meet scans a fixed square of coordinates rather than the area the shape actually covers, so it can miss dots of a shape that reaches past that square. The comment on the large convex polygon helper also claims a fixed corner count, but the helper takes the count as a parameter. I want these checks to share one scan over each shape's own area, with accurate comments.

Right now `expect_triangles_draw_the_polygon` finds the polygon's extent with two `std::minmax_element` calls, one on x and one on y. It then walks every dot from one below the lowest corner to one above the highest, and from one left of the leftmost to one right of the rightmost. For each dot it counts, with `std::count_if`, how many triangles `fills` it, and compares that count with one or zero depending on whether the polygon itself fills the dot. The test `PolygonsWhoseSidesMeetStillGetTrianglesOverTheirDots` does almost the same check in its own way. It loops y and x over a hard-coded -25 to 35, and for each dot the polygon fills it uses `std::none_of` over the triangles to count dots that no triangle covers.

These two loops drift apart for no good reason. The fixed square in the second test is the real weakness. It is only correct while every case in that table fits inside it. If someone adds a larger case, dots beyond the square are never checked and the test still passes without saying anything. It also scans dots far from small shapes, which does no harm but hides what the test means.

I'll move the bounding-box walk into a small template, `for_each_dot_around`, that takes a shape and a callable and calls it for every dot of the box grown by one on each side. That keeps the exact bounds `expect_triangles_draw_the_polygon` uses now. I'll move the triangle count into `times_drawn`, which returns how many triangles fill a dot. Both tests then build on these two. I keep it as a callback rather than returning a vector of dots, because the large convex polygons could have big boxes and there is no need to store them. A template parameter avoids `std::function` overhead in a loop that runs once per dot. The second test turns into one statement. It adds the boolean "filled by the polygon and drawn zero times" to `missing`, and `times_drawn(...) == 0` says the same thing `none_of` did.

Edge cases: a shape with no corners would break `minmax_element`, since it would dereference the end iterator. The old code in `expect_triangles_draw_the_polygon` already had that hazard, and every caller probably passes real polygons, so I keep it as it is. The one-dot margin matters, because it catches triangles that spill just past the polygon. For the second test the new bounds come from each case's own corners. If any case's corners lie outside -25 to 35 it now gets full coverage, and if they all fit inside, it scans fewer empty dots, which are never counted anyway. I should check the case table to confirm the new box is no smaller in any way that matters. It can't be, because `fills` is false outside the polygon's box.

While I'm in the file I'll fix the comment on `convex_polygon_of`. It says 100,000 corners, but the function takes `corners` and collects `corners / 4` steps, so the count should be described as given and a multiple of four. Any other caller of these helpers in the file probably needs nothing.

The tests should pin down what they did before. Every dot in and around the polygon is drawn exactly once inside and never outside, and for polygons whose sides meet, no filled dot is left uncovered. The failure messages stay as they were, now reading coordinates from `dot.x` and `dot.y`, and at most three failures are still reported before the summary.